Shutting down the runtime server that the launcher started is spelled out inline in the app's shutdown path, and the stop logic for it sits with the backend-child stop code. That code belongs with the rest of the runtime server handling. Other callers should be able to stop the server the same way without copying the lock-ordering dance. Shutdown behaviour must stay as it is.

Today shutdown_app takes the Ollama child out of app.ollama under its lock. While still holding that lock, it builds the pending stop with ollama_stop and registers it with add_pending_stop, which keeps the order OllamaState, then PendingStops. Once outside the lock, it calls kill_ollama_child. That function kills the process group unless the child is already collected, stops the processes that carry its mark, kills and reaps the child, adds what is left to left_alive, waits for the stop, and logs OK or the leftovers. The whole sequence sits inline here, and ollama_stop and kill_ollama_child live in process_stop alongside backend code that is unrelated to it.

I am moving that sequence into a runtime-side unit and calling a single stop_ollama_state(app) from shutdown_app. The alternative is to keep the inline block and only move the helpers, but that would still leave each caller responsible for the lock ordering. The new function has to preserve that order, must do nothing when the slot is empty, and must keep the "collected" check so it never signals a reused pid or group.

Several things change together. The process_stop header loses ollama_stop and kill_ollama_child, and its comments now describe only the backend stop. The includes switch from main/ to core/. Here I can drop the optional, utility and runtime/locations includes, because OLLAMA_PORT and std::exchange are no longer used in this file.

A test should pin down a few cases: shutdown with no Ollama child registers no stop, and shutdown with a child removes its pending stop once wait_pending_stops returns.